The word "Spec" is used loosely across the code for plain data structs, and it does not say what each struct holds. The file dialog description carries the dialog's settings, including the name last chosen in it, so it should be called that. The label tables hold layouts and should be named so as well. Behaviour must not change. Tests that record the dialogs shown should keep working under the new name.

Today FileDialogSpec holds a dialog's object name, title, filter, default extension, the save flag and lastChosen. FileDialog keeps a copy in spec_ and hands it to prompts().chooseFile. After a successful pick, execute writes the chosen path back into spec_.lastChosen, and the next chooseFile passes it to selectFile. A struct that is changed after each use is settings, not a fixed spec, so I rename it FileDialogSettings. The member becomes settings_, the accessor settings(), and the parameter of chooseFile becomes settings. The Qt implementation here changes only in names: the same option, filter, suffix, accept mode, file mode and selectFile calls, made in the same order. I am choosing a rename over restructuring, for example moving lastChosen out of the struct, because the behaviour is fine and only the naming misleads.

The abstract prompts interface, the test double's override and its QList of recorded dialogs all have to follow, or they will not compile. The two local LabelSpec structs in the about and preview code become LabelLayout, and their loop and parameter variables become item. kVectorBoxes keeps its VectorBoxSpec type, and that name probably needs a look later. Every caller of FileDialog::spec() also needs checking. The existing tests should still pin down that a picked path is offered again through lastChosen and that cancelling leaves it alone.